When Replace in the grid search changes text in rows hidden by a filter, those records get no modified mark. Once the filter is lifted, the changed records look untouched. Every record that Replace changes should carry the mark when ShowModified is on, whether or not its row is shown at the time.

Today, when Replace runs over hidden rows, `cell.Y` is a real row index. The code skips marking when `g.IsHiddenRow(cell.Y)` is true. Otherwise it maps the index through `DisplRowIndex` and hands the display row to `SetRowModified`. The comment explains the skip: a hidden row's index maps to some other record's display row. That reasoning only holds while the mark is stored per display row. The modified marks now follow real rows through each step and stay with their record. So I can mark the real row directly with `SetRowModified(cell.Y, true)`, and a hidden record will show the mark when it comes back. Mapping through `DisplRowIndex` would rebuild the old gap, so I drop it.

When Replace searches only the shown rows, `cell.Y` is a display row. That case goes to `SetShownRowModified`, guarded by `cell.Y < g.RowCount()`. The `ShowModified()->Enabled()` check moves to the front as an early `continue`. The real-row path gets no `RowCount` bound, because a real index can exceed the number of display rows. Other callers that pass display rows, such as `PressCellCheck` and `MarkRowsModified`, already use the shown variant.

A test should cover three cases:
- Filter rows out, replace among the hidden rows, then clear the filter. Exactly the changed records should be marked.
- Replace in visible rows only. The mark should land on the right display row.
- Run Replace with ShowModified off. No row should be marked.